Several test files each carry their own small helper that reads a whole file into bytes, and the copies disagree on what a missing or unreadable file yields. The tests should share one helper so that file-comparison checks behave the same everywhere.

The CLI simulation test has `contentsOf`, which returns the literal bytes "<missing>" when the file cannot be opened. The CLI flight-file test and the flight-file model test each define a `readFile` that returns an empty QByteArray on failure. That difference matters. With the empty-on-failure form, a missing output compared against an empty expectation passes. Two missing files compare equal under both forms. A fourth copy would likely drift again, so I'll move the logic into one shared header that all three tests include, and call it `fileContents`. The behaviour it gives on a missing file needs a deliberate choice, preferably one that doesn't hide a failed write.

Each file has to drop its local definition. In the CLI flight-file test that also empties the anonymous namespace, so I'll remove it. The simulation test keeps its namespace because `jsonFloat` still lives there. I'll also need to check how the new header gets on the include path of each test target. No new test is needed. The existing byte-identical, golden-bytes and save-failure comparisons should pass unchanged, since they read files that exist.